Every open store file keeps a 64 MB SQLite page cache for as long as it stays open. The big cache only pays off during large saves, where random ids scatter writes across the indexes. Memory use should stay modest normally and grow only while a large save runs. Big saves should stay fast.

Right now StoreFile::open sets cache_size=-65536 together with the WAL, synchronous=FULL and foreign_keys pragmas. That applies to the whole connection for its lifetime. The comment gives the reason: ids are random, so a large save touches pages all over the indexes. But most writes are small and reads don't need it, so a long-lived store keeps a large cache it rarely uses. I'll take the cache_size pragma out of open. I'll split write into a thin wrapper around a new private writeTransaction that holds the existing BEGIN IMMEDIATE body.

The wrapper raises cache_size only when items plus removedItems exceeds 2000. Afterwards it sets cache_size=-2000 again, whether the transaction succeeded or not. Lowering the limit alone probably leaves pages allocated. So SqliteDatabase gets a releaseMemory call around sqlite3_db_release_memory, guarded by a null handle check. The pragma calls pass no error pointer, so a failed pragma doesn't fail the save.

A test should check three things. A large save still succeeds and the data round-trips. A failing large save still restores the cache setting. A small save never raises it.